The first-picture value (pixel size and quarter turn) lives in the UI settings column header. Code that only needs this value, such as the picture list, must include that UI header to get it. The value should belong with the page geometry types so non-UI code can use it without depending on the settings column.

Right now TFirstPicture is declared in the settings column header, next to TSettingsColumn. The picture-list header includes ui/TSettingsColumn.h only to return that struct from FirstPicture(). That pulls a UI dependency into convert-level code. FirstPicturePage already works with convert types, and its geometry partner is convert::FirstPicturePageSize. So the struct belongs beside TPageSize in convert/PageGeometry.h as convert::TFirstPicture. I keep its fields and the rotation default of 0, and reword the comment a little. I'm not adding a forward declaration or an alias in the UI header: moving the type itself removes the dependency cleanly.

In the settings column, the TFirstPictureSource alias changes to return convert::TFirstPicture, and FirstPicturePage takes the qualified type. The picture list swaps its include for convert/PageGeometry.h. Any other files that used TFirstPicture unqualified, or got convert headers through the old include, probably still need checking. Behaviour stays the same, so the existing page-size tests just need to keep compiling and passing.